The test that checks where a re-executed process's stdout and stderr point fails on machines whose temporary directory sits behind a symlink, such as macOS-style /tmp or a linked TMPDIR. It should compare the real locations so that it passes wherever the temp folder lives.

Right now the test reads /proc/<pid>/fd/1 and /proc/<pid>/fd/2 with fs::read_symlink. It then compares the results directly against the out and err paths built under the temporary folder. The kernel reports the fully resolved target path. If any part of the temp directory is a symlink, the two sides differ even though they name the same file, so the EXPECT_EQ checks fail falsely.

I'll pass both sides through fs::weakly_canonical so links are resolved the same way on each. Plain canonical would throw or fail when the path is missing. weakly_canonical copes with a partly missing path, and it maps an empty read_symlink result to an empty path. That keeps the case where output_kept is false comparing against fs::path(). The lambda already carries an error_code, and I'll reuse it for the canonicalisation so a vanished process doesn't throw. I'll add a short comment explaining why both sides are resolved.